When the simulator hangs up the line, a client that reconnects right away can find the link name missing or still pointing at the dead terminal. This happens because the old terminal closes before a replacement exists. The link should always point at a working terminal, so that reconnect-on-hangup works reliably.

Today the hang-up branch works in this order. It calls CloseTerminal on the current terminal, resets the model's line state, and then opens a new terminal into the same variable. Only after that does it repoint options.link with PointLink. A client that sees the hang-up and reopens the link straight away lands in the gap between the close and the repoint. At that moment the link names a slave that no longer exists, so the reconnect fails.

The fix is to reverse the order. I open a fresh Terminal into a separate local and point the link at its slavePath first. Only then do I close the old terminal, assign the fresh one over it, and call ResetLine. The failure path stays as it is: running is set false and status is set to 1. I also need to check that copying a Terminal by assignment is fine, which probably means it only holds descriptors and a path with no owning destructor. A test should hang up and have the client reopen the link as soon as it sees the hang-up, and that reopen should succeed every time.